When the sound server's configured places include a numeric TCP address, such as "tcp:127.0.0.1:4713" or the localhost fallback that auto-connect allows, the waiting code can only lump it into "somewhere else" and fall back to the slow timer that retries through the client library. A server that comes up on a known IP and port therefore waits as long as one behind a host name. The reader of server places should report numeric TCP addresses, with the default port filled in, so the waiter can check them directly. Host names should still count as elsewhere.

Today `ServerPlaces` has only two kinds of place: Unix socket paths, which a folder watch can follow, and a single `elsewhere` flag for everything else. In `pulseServerListPlaces`, each entry has its optional "{MACHINE-ID}" prefix and any "unix:" prefix removed. An entry beginning with '/' becomes a socket path, and anything else non-empty sets `elsewhere`. In `pulseServerPlaces`, when no default server is configured, `elsewhere` is simply set to `conf.autoConnectLocalhost`. So "tcp:127.0.0.1" and "tcp:somehost" look the same to the waiter, and the local fallback is just a bare flag.

My plan is to carry numeric addresses as data. I'll add a list of host and port pairs to `ServerPlaces`, next to `socketPaths` and `elsewhere`. The waiter can then open a non-blocking connect to each one and learn whether anything listens, without asking libpulse to try. I'm keeping `elsewhere` instead of replacing it. A host name needs a resolver and an abstract socket can't be probed from outside, so those still belong to the library on the slow timer. Only addresses that `inet_pton` accepts as IPv4 or IPv6 go into the new list. That same test is what the knock code will use to build its sockaddr, so the two sides agree.

The parser for an entry has to follow the forms the header comment names. It strips one of "tcp:", "tcp4:" or "tcp6:", then takes HOST, HOST:PORT, [HOST] or [HOST]:PORT. In the bracketed form, a missing ']' or any character after it other than ':' rejects the entry. In the unbracketed form, I split at the last colon. That means a bare IPv6 address without brackets gets split too. I believe this matches how libpulse reads such an entry, but I still need to check it against libpulse. The port must be at most five digits and no more than 65535. A port of 0 or an empty port leaves the default of 4713. An entry with a "unix:" prefix that is not absolute must never be read as a network address, so I'll keep track of whether "unix:" was stripped and skip the numeric check in that case. Anything that fails to parse still sets `elsewhere`, as it does today.

For auto-connect to localhost, instead of setting `elsewhere` I'll add "::1" and "127.0.0.1" at the default port. The check for a DISPLAY that doesn't start with ':' still sets `elsewhere`, since that host can be a name. `ServerPlaces::add` needs to merge the new list without duplicates, the same way it merges paths. Every brace initializer of `ServerPlaces` gains a third member. This file needs `<arpa/inet.h>` for `inet_pton`.

In other parts of the project, the waiter must stop treating a place as fully watchable when addresses are present. It also needs the knock itself and a way to tidy up pending knocks, and the header comments should describe the new split. Any remaining callers that build `ServerPlaces` with two members still need checking.

Tests should fix `pulseServerListPlaces` in a table of cases:
- plain and bracketed IPv4 and IPv6, with and without a port
- each tcp prefix
- the default port, including for an explicit port of 0
- ports that are too long or too large, which go to elsewhere
- a missing ']' or junk after it
- host names, which go to elsewhere
- "unix:" entries that are relative
- entries with a machine-id prefix
- duplicates collapsing under `add`

A knock test against a loopback port, covering a refused connection, a listening server, and a full backlog, belongs with the waiter.